The download list file is rewritten in full after every single change. Queueing, stopping or re-downloading a selection, or starting the waiting downloads, writes the file once per entry. Every state change of a running entry also rewrites it. With long lists this means a lot of needless disk work.

Edits the user makes, such as adding, deleting, sorting or toggling the schedule, should still reach the file at once. Routine state changes may wait a short, bounded time. A run over many entries should produce one write. Switching to another list must never lose changes that have not been written yet.

Right now every path that changes the queue ends in a direct SaveToFile(). Add, ToggleScheduled, DeleteAt, DeleteSelected, DeleteDownloaded, SortByColumn and SortByDate each call it once. The entries call their own SaveList on every state transition, so the loops in QueueAll, QueueSelected, RedownloadSelected, StopAll, StopSelected and both passes of ProcessQueue write the whole list once per touched entry. Nothing counts or coalesces these writes. The file ends up correct, but the cost grows with the list size times the number of entries changed.

I want one owner of "the list has unwritten changes", held by the queue as saves_. Callers report a change with an urgency instead of writing. User edits go through Changed(TListSaves::TUrgency::AtOnce), so they still reach disk immediately. Entry-driven changes pass their urgency through SaveList, whose default stays AtOnce, so callers that don't say otherwise keep today's behaviour. A state change like the start of a job can be marked as able to wait. It is then written at the next write, or at the latest after TListSaves::kDelayMs.

For the loops I use a scoped batch guard, TListSaves::TBatch, rather than a manual flush at the end. The waiting pass in ProcessQueue returns early as soon as CountActive() reaches the limit. StopSelected and the others may grow more exits too. A destructor covers every exit path, whereas an explicit flush call would have to be repeated at each return. Nested passes also matter: starting a job can re-enter ProcessQueue. The guard probably has to nest, so that only the outermost scope writes. That is worth confirming in the batch type.

ProcessQueue's resume step gets its own function, ResumeLeftOver. It has its own early return when the user declines, and its own loop over jobs in dsDownloading. Pulling it out lets that loop get its own batch and keeps ProcessQueue readable. The decline branch only sets states to dsPause and returns false, which behaves as before.

There are two edge cases. First, SaveToFile stays the single place that writes, so it clears the pending mark at its start. Any direct caller, including an explicit save to a new path, then counts as the write. It also bumps fileWrites_ just before StoreListFileBytes, giving tests a precise count of real write attempts. Second, LoadFromFile replaces Entries. If changes were still pending, they would silently vanish. So after the new file has been read successfully, and before the entries are cleared, it flushes the pending state to the current ListFileName. If the new file is unreadable, the method returns early and the old list stays in memory untouched, so no flush is needed there. I still need to check where the delayed write timer lives and that it is cancelled or harmless after a load.

Tests should pin down several things. An AtOnce change writes immediately. A change that can wait leaves Saves().Pending() true without touching the file, and the delay eventually writes it. A batch over many entries increments the write count by exactly one. Loading another list first writes pending changes into the old file. The existing entry test that expected "<State>3</State>" right after Queue() has to change to expect a pending save instead, while the later pause is still written at once.